The common dialog tests, and the rest of the dialog code with them, still have unbraced single-statement bodies under if, else and for. One example is the if constexpr chain that dispatches a dialog call by argument type. This goes against the brace-everything style the project is moving to, and it leaves these spots open to the classic mistake of adding a second statement that silently falls outside the condition. The code should follow the convention everywhere, with no change in behaviour.

In this test file, three places use bare bodies. The call helper picks the dialog method through an if constexpr / else if constexpr chain on Args: VBGetOpenFileName, VBGetSaveFileName, VBChooseFont, VBPrintDlg, and VBPageSetupDlg as the final else. The run lambda in nameLength picks save or open on isSave. The loop in customColors compares CustomColor(i) against system(i) for i from 0 to 15. All of these work today. They just break the rule that every controlled statement gets braces, which the filter helpers, the backend and its argument-conversion code are being brought into line with at the same time.

The only fix that fits is to wrap each body in braces and keep the statements exactly as they are. Restructuring would change more than the style needs. For the if constexpr chain, braces change nothing about which branches get instantiated. Each branch still returns directly, and the trailing else still covers page setup. The loop body is the QCOMPARE macro. That macro can return from the test function, and with braces it stays a single scoped statement, so the comparison runs the same way.

There is nothing new to test. The existing cases in nameLength, customColors and the dispatch-based tests should keep passing unchanged, and that is the check. The other dialog files get the same treatment. I also still need to look over the remaining test and backend code for any unbraced bodies I might miss.